Wide pens do not draw as Windows GDI draws them. Each segment is stroked on its own, so an xor pen toggles the pixels at joins and ends twice. A fill drawn under a wide outline is then overdrawn by it. The round ends and joins also differ from GDI's in shape.

Underlined or struck-out text has a similar gap. Its lines are left to the font engine, so turned text in such faces is not filled from outlines as plain text is.

Wide outlines, fills under them, and underlines and strike-outs at any angle should match GDI pixel for pixel.

At present a wide pen goes through WideSegment one segment at a time. For each row it takes the span of pixel centres within half the pen's width of the segment: the hull of the two end discs and the band between them. Outline calls it for each pair of points and for the closing pair. Rectangle and Polygon first fill and then call Outline over the fill. So a join between two segments is painted twice, and with PenMix::Xor it toggles back. The band also covers fill pixels that were just laid. The disc test with a real radius is not GDI's shape either. GDI builds one region for the whole outline, with a band per segment and an elliptic blot at every point, and fills that region once.

I want to model that region directly. WideOutline will gather spans into wide_. For each point it adds a blot whose rows come from a table, blotInsets_, that is computed once per pen in SetPen. The table walks the lower half of the w by w ellipse with Zingl's integer midpoint steps and mirrors it, since integer steps should reproduce GDI's pixels and a sqrt test would not. Horizontal and vertical segments become plain boxes. A slanted segment becomes a quadrilateral whose sides are offset across it by a narrow and a wide half of the width, each rounded half away from zero. I hand that quadrilateral to the existing ShapeSpans, so no new scan converter is needed. Afterwards I sort the spans and merge any that overlap or touch, so LayWide paints each pixel exactly once. I could have kept the distance test and removed duplicates with a per-pixel mask, but that would keep the wrong shape and add a bitmap the size of the canvas.

Fills then have to avoid the region. SpanBesideWide finds the row's spans in wide_ by binary search and paints only the gaps between them. Rectangle and Polygon build wide_ before filling and lay it afterwards, and both clear wide_ even when the pen is thin so that no stale spans can cut into a fill. Polygon therefore drives ShapeSpans itself instead of calling FillShape. LineTo and the wide branch of Outline use the same path. The thin-pen code keeps its stylePhase_ reset and its calls to ThinSegment. Wide pens already drew solid whatever their style, and that stays.

There are several edge cases. I clamp the width to kMaxPenWidth so that the int64 products in the ellipse walk stay in range. Since pen_ now stores the clamped width, a later pen==pen_ comparison with the same unclamped pen will simply rebuild the table. A zero-length segment adds an empty box, so only its blot shows, which gives a dot. Points far above or below the buffer skip their blot. Columns are held to [-1, width+1], as the fills are.

For text, the Qt face is now outlined unless it is italic. Underline and strike-out become Bars placed by TextBar from the face's metrics. AddBars appends each bar as a rectangle contour, mapped back through the inverse of InCell. The rectangle is wound the same way as the glyph's total signed area, so under the nonzero rule it adds ink instead of cutting a hole. Both the direct path and the GlyphOutline cache need it. The cache call passes glyph.size() > 1 as fullWidth, which I should check matches how callers decide full width. Coverage leaves bars out, so Mask must not use the engine's coverage at quarter turns when a face has bars.

Tests should compare against GDI for wide lines at several widths in every direction. They should also cover a point's dot, round joins on polylines and polygons, dotted styles drawing solid, and an xor pen over filled rectangles and a polygon, which shows that each pixel toggles once and that the fill stays outside the band.